In the page build, every read of a picked or dropped file makes the worker leave the conversion run, go back to its event loop and then resume. Most files are small and usually already arrived, so this round trip often costs more than the conversion itself, and large batches are slow. The page also has to supply each file's size when the file is registered, although the files reach the worker in batches while the batch is already converting. Wanted: the run waits only when a file's size or bytes are truly not there yet. Sizes should be asked for when the batch reads the file, and a file that cannot be read should still fail on its own, with the reason the browser gave.

At present `kestrel_clear` installs `ReadPickedFile` as the input reader of the memory platform. That function calls `JsReadInput`, which is an `EM_ASYNC_JS` that always awaits `kestrelSink.read` and returns an allocated failure text or null. `kestrel_add_input` takes the file's size as a double and passes it to `AddOutsideInput`, and the platform keeps that size in its node as `nOutsideSize`. So every file pays for an asynchronous suspension even when the worker already holds its bytes. The page must also know every size before the run starts, which does not fit files that keep arriving in batches during the conversion.

My plan is to ask every question synchronously first and await only when the answer is "not yet". For sizes, `JsSizeNow` returns the size, -1 for a failure or -2 for not yet. Only on -2 do I call the `EM_ASYNC_JS` `JsSizeLater`. For reads, `JsReadNow` returns 0 for done, 1 for not yet and 2 for failed, and only on 1 do I fall back to `JsReadLater`. I keep the failure text out of these return values and fetch it through `JsLastFailure`, which allocates the sink's `lastFailure`, or 'unknown failure' when there is none. With that split the fast paths can be plain `EM_JS` calls returning numbers. The caller frees the text in `LastFailure`, which also returns "unknown failure" if it gets a null pointer.

The platform now needs two operations: a size and a read. I could add a second `std::function` next to `InputReader`, but an abstract `IOutsideFiles` with `SizeOf` and `Read` keeps the pair together and makes the test doubles simpler. The platform takes a non-owned pointer through `SetOutsideFiles`. In this file `CPickedFiles` implements the interface as a function-local static returned by `PickedFiles()`, so it outlives every read. `AddOutsideInput` and `kestrel_add_input` drop their size argument, and the node no longer keeps an outside size. Inside the platform, anything that reported an outside file's size will probably have to ask `SizeOf` at read time, and how listings handle that still needs a look. The worker script also needs updating: it must call `kestrel_add_input` without the size and give `kestrelSink` the `sizeNow`, `sizeLater`, `readNow`, `readLater` and `lastFailure` members.

Edge cases. Any negative size counts as a failure, including a `JsSizeLater` that somehow answers -2 again. Any read state other than 0 takes the failure text, so a second "not yet" after awaiting cannot pass as success. Sizes travel as doubles, which is exact for any realistic file. `lastFailure` must be set by the JS side before it returns a failure code. Otherwise the reason reported is a stale text from an earlier file, so the sink has to keep it current.

The two test files that used the lambda reader need rewriting. Page-run tests get a `CListedFiles` that serves byte strings and fails `SizeOf` with "NotFoundError: the file is gone" for a number past the end of its list. The unreadable-file test then registers its gone file with source 7. The memory-platform tests get `CFewOutsideFiles`, which records which sources were sized and which were read. It has one source that cannot be read and one whose size cannot be had.

Those tests should pin down three things. Size and bytes are fetched only when the batch actually reads a file, and a listing does not trigger them. A failing `SizeOf` or `Read` makes only that file fail, with the browser's reason intact, while the other files still convert. Bytes come through at the reported size. The synchronous-then-asynchronous path itself lives in the worker and can only be checked in the browser.